An ImagePicker's getPicture callback cannot ask for another picture. A common pattern is to retry from the callback after an error: if the requested source (for example the Camera) is unavailable, or the user cancels, ask again. Today that second request appears to be refused with "ImagePicker: a picture is being chosen already; the new request is refused", because the first request still counts as running. A request made inside the callback should be served like any other, and its picker should appear once the previous one has finished leaving the screen.

Right now successCallback invokes callback_ directly on the script object. The request's state (callback_, selfProtection_, the picker) is probably still held while the script runs, and closing probably happens only afterwards. So a getPicture call from inside the callback sees a request in progress and gets the "already being chosen" refusal. The fix is to end the request before calling back. I will add an answer path that moves callback_ and selfProtection_ into locals and keeps a shared_from_this reference. It then runs closePicker, and only then calls the function through a shared call helper. The function and the script object stay protected for the whole call, even though the binding no longer owns them.

Closing first creates a timing problem. dismissViewController is animated, so a retry can arrive while the old picker is still presented, and it cannot be presented over it. closePicker will therefore pass a completion to the dismissal and remember the dismissed picker in a weak leaving_. A new request made in that window sets presentWhenGone_ and saves its rect in waitingRect_. previousPickerGone then presents it once the named picker is gone. The completion holds only a weak reference, so a binding collected in the meantime is simply skipped. Calling closePicker again clears presentWhenGone_, so a stale wait cannot fire. Error paths need an errorAnswer that builds the message string and goes through answer, or just closes when there is no context.

The test should pin down several things. An unavailable Camera source answers at once with its message, and the retry made from that callback shows. A cancel then produces "User cancelled", and the retry from that callback does not trigger the refusal log. That retried picker is not presented until the cancelled one is dismissed, and garbage collection in between does not break it. Finally, picking a file reaches the callback with this bound to p, and both pickers are released.